Appending trace records to an execution session is slower than it should be. Every record's text is searched for the "⇒" arrow that separates the step from its result, and on the many short trace texts that search costs more than it needs to. The aim is to make trace ingestion cheaper while keeping exactly the same results for condition and loop branches.

Today agregar_traza calls t.texto.find("⇒") on each incoming trace and, when it finds the arrow, trims the text after it to get the result. For a Condicion trace it sets rama[t.bloque] from whether that result starts with "Verdadero" or "continúa". The texts are short, so the general substring search probably spends more on its own setup for each call than on the actual scan. I'll write a small helper in the anonymous namespace that loops over bytes and checks for the three UTF-8 bytes of "⇒" (E2 87 92). It returns the offset of the first match, or string_view::npos if there is none. I'm choosing this over other library calls because they carry the same per-call overhead.

The bound needs care. The loop runs while i + 2 < size, so it never reads past the end, texts shorter than three bytes return npos at once, and an arrow that ends exactly at the final byte is still found. The offset after the arrow is still computed as flecha + std::string_view("⇒").size(), so the result extraction stays as it is. Tests should cover an arrow at position 0, an arrow at the very end with an empty result, a text with no arrow, two arrows (the first one wins), and a text containing E2 87 without the third byte.